The game is gaining translations, but the names of the bindable actions in the controls list ("Move up", "Hint", "Leave the game", "Other table" and the rest) and the name given to the default arrow keys are plain English strings. The tool that gathers messages for translators never sees them, so these labels would stay English in every language. They should be picked up as messages. Each should carry a note giving the space it has on screen, so a translator can keep a label inside its row. The English text must stay exactly as it is today.

The file holds kControlList, a table of TControlInfo entries. Each entry pairs an action with its group (cgPlay, cgTitle, cgTable, cgPlayAndTable, cgEvery), a config name such as "save_board", and an English label that the options screen shows. TControls::MovesLabel also returns a fixed string, "Arrow keys" on desktop or "Cursor keys" on handheld, when all four move keys still match the defaults. Otherwise it joins the key labels. None of these strings is marked, so message extraction passes them by.

The table is a static vector built before any language is chosen, so I cannot translate inside it. Other screens in this work call Catalogue.Translate at the moment they draw. So the table should keep English as its key and only mark each label with N_ from fwCatalogue.h, which I include here. N_ should be a no-op marker for extraction, leaving the English label and the config name untouched. The code that draws the controls list then has to pass the label through the active catalogue, in the same way the how-to-play pages keep their heading in English and translate it where it is drawn. I still need to look at that drawing code and confirm it does this, or add the call.

Each entry gets its own TRANSLATORS comment, "box 130x12 (a row of the controls list, font 12)". Extraction attaches a comment only to the string that follows it, so one comment over the whole table would reach only the first label. That repetition is the price of getting the note to every message. On the MovesLabel return I add a comment giving its 100x13 box on the title.

MovesLabel is the awkward case. Its result is either a fixed phrase or a string built from key names. Only the fixed phrase is a message. A built label run through Translate should probably just miss and come back unchanged, but I want to check what the catalogue does on a miss. I mark only the desktop "Arrow keys". The handheld "Cursor keys" sits in the other arm of the same expression and stays unmarked. Whether that is right depends on whether handheld builds load catalogues at all, and that needs a look before I settle it.

Other files change alongside this one. The title screen passes Ctx.App.Catalogue into TitleMenu and TitleKeyLines. The title's picture-cache key now includes the language, so a change of language redraws it. The how-to-play pages take a catalogue, and the high-score editor translates its help lines, falling back to an English catalogue when it has no words. Any caller of MovesLabel or of the controls labels that composes them into a larger sentence has to translate the label before it is joined in. Translating the joined text would miss the catalogue entry.

A test should check that every label in kControlList still reads exactly as its old English text, so the English build shows no change. It should also check that with an empty or English catalogue, a translated label equals its key. With a catalogue that has one entry, for example for "Hint", the drawn row should show the translated text. The extracted message file should then contain all twenty-four labels and "Arrow keys", each with its box comment.